Reading back a batch of many small files past the page cache spends more system calls per file than the reads themselves warrant. Each file takes two calls just to be switched to direct reading, and a separate close once its read is done, even though the submission ring already carries the read. For batches of small files this overhead dominates. I want each file to cost fewer system calls: one call to switch it to direct reading, and, where the kernel's ring supports it, the close carried out by the ring right behind the read. Callers must still be able to tell which files end up closed.

Today `File::ReadDirectly` reads the status flags with `F_GETFL` and then sets them back with `O_DIRECT | O_NOATIME` added. If that fails with `EPERM`, it tries again with only `O_DIRECT`. The read is only there to keep the flags already set. For a file this process opened itself for reading, the only ones that matter are append and non-blocking, and neither means anything for these reads. So I can set `O_DIRECT | O_NOATIME` outright and drop one call per file. The `EPERM` fallback stays the same. The cost is that other status flags get cleared, so the header comment has to say so. Anyone calling this on a descriptor that relies on `O_NONBLOCK` would need checking, though the stated use probably does not.

The bigger saving is the close. `RunRing` submits one `IORING_OP_READ` per request, tagged with its index, and a single enter call waits for all of them. After that, every file still has to be closed on its own. The ring can do the close itself as `IORING_OP_CLOSE`, linked behind the read. It has to be a hard link. With an ordinary `IOSQE_IO_LINK`, a short read counts as a failure and the close gets cancelled. A short read is exactly what happens at the end of a file, and that is the normal case here. `IOSQE_IO_HARDLINK` runs the close however the read ends.

To tell the two kinds of completion apart I'll tag a read with `2 * i` and its close with `2 * i + 1`. The completion loop then divides by two to find the request and uses the low bit to pick the kind. A read goes through `SetResult` as before. For a close, I mark the `File` as closed by setting `fd_` to -1 unless the result is `-ECANCELED`. I do this even when the close reports another error, because on Linux the descriptor is gone from the table either way, and leaving the number in place would risk closing some later file that reuses it. For that the request has to carry a mutable `File*` instead of a const one, plus a `CloseAfter` flag so the caller chooses per request. Sharing the entry-filling code between the two opcodes through a small lambda keeps the loop readable. The count handed to the kernel becomes `tail - first` instead of the number of requests.

Older kernels have the read but not the close. So the probe that only checked `IORING_OP_READ` now also records whether `IORING_OP_CLOSE` is supported. Reads stay required, and close is optional. When the ring lacks close, or the request does not ask for it, no close entry goes in and the file stays open for the caller to close as before. The ring is opened with twice `kCapacity` entries, so that a close behind every read still fits, assuming requests per run stay within `kCapacity`. That limit probably needs a look where it is enforced. The aio path is untouched and never closes anything.

The reader code that builds requests in `ReadGroupDirect` should ask for the close, because nothing reads through those files afterwards. I still need to check that its later cleanup treats an already-closed `File` as fine. The same file is also gaining persistent reader threads so that each batch does not set up a ring again, which fits the same aim.

The test should read a group of files in which every other request asks for the close. It counts the entries in `/proc/self/fd` before and after. The count should drop by exactly the number of closing requests when reads go by ring, and by zero otherwise. For each file, `IsOpen()` should match, and results must still equal the expected short lengths at end of file. That pins down that a short read does not keep its file open.